Both JACK benchmarks each start their own JACK server, print "no JACK server" with the reason when it fails, and then print the timer floor. That is the same few lines copied into each main. The setup should live in one place, so the benchmarks stay consistent and a new benchmark doesn't copy it again.

In this benchmark's main, after parsing the period and seconds arguments, the code calls test::JackServer::Start(why, period). On failure it prints "no JACK server: " plus the reason and returns 1. Then it builds a SteadyClock and calls bench::PrintTimerFloor. The other benchmark does the same, except it starts the server without a period. Both include tests/support/jack_server.h only for this. I'll move the sequence into a helper in own_port_rig.h, next to OwnPortRig, which both benchmarks already include. That header then includes jack_server.h and <cstdio>, and the two mains drop their own include of jack_server.h.

The helper defaults period to 256. That default has to match whatever JackServer::Start used when called without a period, otherwise the other benchmark silently changes behaviour. I still need to check that. The helper returns the owning pointer, so the server has to stay alive in main for the whole run. On failure it returns nullptr, and the caller still exits with 1. The order of output stays the same: the clock is now built before the server starts, but the floor is still printed only after the server is up. A quick run should confirm that the server failure message and the exit code are the same as before.